Typing or removing a long stretch somewhere in a score can switch every paragraph between wrapping at words and wrapping anywhere. After that, a plain note edit elsewhere shifts the drum records, which attach to bars, onto the wrong bars. This happens for every box that views the same document. An edit that changes no bar should move no record, and the lines played and exported should match the ones the saved score opens with.

Today RichTextBox emits wrapModeChanged, and marks its lines dirty, only when FitWrapMode returns true. Only the first box over a shared document to hear the edit sees that true. Every other box keeps a line cache keyed on textWidth alone, even though its lines have moved. The undo engine also rebuilds its scan only when the width changes, so a new wrap mode leaves it comparing bars against stale lines. I want each box to remember the mode it last saw, in wrapMode_, set from defaultTextOption in init. It compares against that after every layout change or edit, so each box emits once however the mode was set. linesThrough should also key its cache on linesMode_ alongside linesWidth_.

On the engine side I treat a mode change like a width change. I keep the old line table and rebase the last step's bars outside the touched paragraphs, so the next step infers only its own change. A test should type a note after a long stretch is added and again after it is undone, then check that the saved records equal the opened ones.